Several lines in this source, and in the surrounding ones, run past the project's line-width limit. The deck-scan loop and the two TRandomDealError throws in the random-deal code are examples. This makes them hard to read and review in side-by-side views, and a formatter check probably flags them. Rewrap them to fit the limit without changing behaviour or any user-visible message text.

The over-long lines in this file are all in the random-deal code. In DealRandomCardsUntil, the loop that sets deckHasCards by checking m_state.PlaceOf(id).InDeck() sits on one line with its header. The TRandomDealError thrown when no card can be placed has its Russian message on the same line as the throw. In RandomDeal, the error about an unsuitable PlayingBoxes value continues its concatenation on an over-long second line. I put the loop body on its own indented line and break each throw after the opening parenthesis so the message starts on the next line. Other files get the same treatment: one-line constexpr helpers expanded to braces, and long assignments and AddCandidate calls wrapped. This looks like a formatter-driven pass rather than hand edits.

The catch is that nothing semantic may shift. The loop keeps its condition, id <= kCards && !deckHasCards, and the message strings must stay byte-identical. I don't split the string literals into adjacent pieces, because that risks dropping a space. Callers or tests may match on this text. Existing tests for the random-deal errors should still pass unchanged. A test is worth having that asserts the exact message when PlayingBoxes is below 1 or not an integer, and when the deck is empty.